The generated .ico ends up with a 192-pixel image that is only meant for the web page, alongside the intended 16 to 256 desktop sizes. The .ico should contain exactly the desktop sizes, and every size should still get its own PNG.

The icon loop walks the sizes 16, 32, 48, 64, 128, 256, 192 and 512. It writes a PNG for each one and pushes the image into the .ico list whenever `size <= 256`. That filter assumes every web size is larger than every desktop size. 512 meets that assumption, but 192 does not, so the 192 image slips into the .ico. I could add a special case for 192 or tighten the bound, but either would break again as soon as another web size falls within the desktop range. Since the list is already ordered desktop-first, I'll keep one array, loop by index, and take the first six entries into the .ico. A comment will mark where the split lies, so anyone editing the array keeps that order.

A test should check that the .ico holds exactly six entries, 16 through 256, and that all eight PNGs are still written. Separately, the PNG writer is moving from stored deflate blocks to zlib's `compress2`, because the large web icons are mostly solid runs of one colour. The build probably needs to link zlib. Since `compress2` failure now yields an empty IDAT, that path deserves a look too.